The startup self-check that compares the quick path with libphonenumber reports disagreement in regions that have short national numbers, such as Norway's five-digit service numbers. It compares the quick key against the library key with the "short number is an extension" rule still applied, so such regions lose the quick path for every number. The check should compare like with like, so those regions keep the quick path. Regions whose national prefix really changes numbers, like Argentina's, should still go to the library.

CheckQuickPathAgainstLibrary builds sample forms (national, nationalPrefix_ plus significant, and significant alone), scans each, and compares QuickKey with LibraryKey. LibraryKey has a special case: when a number parsed from the default country has a national significant number of at most extensionDigits_ digits, it returns NumberKey::Local, treating it as an extension like "ext 201". In real reading that is right, but in the self-check it is wrong. When a region's sample significant number is that short, the library gives a Local key while the quick path gives a full national key. The check then fails and the whole region is sent to the library. So in these regions the mismatch comes from the extension rule, not from any real difference in how the number is read.

I'll give LibraryKey a shortAsExtension flag that defaults to true, so normal callers are unchanged, and pass false from the self-check. I'll also skip forms whose scanned digit count is at most extensionDigits_. Extensions never reach the quick path, so comparing them tells me nothing, and forms the quick path declines go to the library anyway. Removing the rule globally is not an option, since ShortNumbersAreExtensionsMatchedDigitForDigit depends on it. A test should check that Argentina's "011 15-2345-6789" is not read quickly and maps to +5491123456789, the same key as its international form. It should also check that Norway and the Netherlands still read quickly, with NL "010 123 4567" giving +31101234567.